The same table of exact powers is built by hand with an inline lambda in several places: powers of two and powers of ten in the locale number formatter, and powers of ten in the fixed-point parser. The repetition invites drift and makes each site harder to read. One shared way to get such a table is wanted. The tables' values must not change.

Right now kPowersOfTwo and kPowersOfTen each come from a constexpr lambda. It fills a std::array by starting at 1.0 and multiplying by the base on each step. ParseFixed in the regional numbers code repeats the same loop for 10^0 through 10^22. All three loops are identical apart from the base and the length. I'll move them into one shared constexpr helper in a small header, templated on the count and taking the base as an argument. Each site then reduces to a single line, and this file no longer needs <array> itself. A plain function is simpler than a template class or a precomputed literal table. Literal tables are where typos creep in.

The helper has to stay constexpr so the tables remain compile-time constants. It must produce exactly the same values: multiplying 1.0 by the base step by step. The "all exact in a double" remark on the ten-powers comment shifts to a short range note, since this file no longer computes the values. The exactness claim belongs with the helper. A test should check that every entry equals the expected power of 2 or 10, with the first entry 1.0, and that each array has the requested size.